The pre-count list in TQRListForm (depot, shelf, quantity, counted quantity) can't be sorted by clicking a column header, though other stock grids are gaining this. Users should be able to sort it by any column. Every new listing from the list button should still arrive in the query's own order, not the last sort.

Right now GridListe is built with its column set (RAF_YERI, MIKTAR, SAYIM_MIK and others) and goes straight into the layout, with no header sorting. BtnListeleClick sets the header label, builds the SayimOncesiSorgu statement, opens QListe and fits the columns. I want to hook this grid into the shared sorting helpers from controls/Siralama.h, which the other stock forms are adopting. This grid is a model-backed list view rather than a QTableWidget. The other forms call SiralanabilirYap, some with a callback that reorders side data such as m_degisen or m_sayfa. This form keeps no per-row state, so I probably want the list-view variant, SiralanabilirListe, with no callback.

The catch is reopening. If a header sort is still active when QListe reopens, the new rows would show in the old sort order instead of the query's. So BtnListeleClick drops the sort with SiralamayiBirak before setStatement and open, as doldur() and Yenile() do elsewhere. A test should check two things: a header click reorders GridListe, and a later BtnListeleClick shows the rows in query order with no sort indicator on the header.